The helper that narrows a 64-bit value to int32 by clamping it into range is declared alongside the member-timing code. Frame levels, light times and wave values all depend on it. It should live as a general utility, so callers do not reach into timing code, with identical results.

Today FrameLevel scales a frame's m_nLevel by the elapsed or remaining share of the rise or cut-down time. It narrows the result with ClampToInt32, which is declared in the MemberTiming header. That function clamps to the int32 minimum and maximum. The light code, EvaluateMember, Slope and LaserValue use it the same way. None of that is about member timing, so I am moving it to its own small header, engine/Truncate.h, as SaturateToInt32. I am not leaving an alias under the old name, because that would keep the wrong dependency.

Every caller switches over. The files that include Truncate.h need nothing more. This file probably needs that include added too, unless it already gets it another way; I should check. MemberTiming.cpp drops the function and its <limits> include. A test should pin that the behaviour stays the same: values above INT32_MAX give INT32_MAX, values below INT32_MIN give INT32_MIN, and in-range values pass through unchanged, including both bounds themselves.